When a sweep hands its points to the chart from inside its run's floating-point Guard, the chart's own code can leave sticky FPU/SSE flags or a changed control word behind. A later check then blames one of our formulas for a fault it did not raise. Chart calls need to run isolated from the computation, just as other calls into foreign code do.

Today PlotSeries is a plain interface with pure virtual clear() and setPoints(). The sweep calls them inside its Guard, so ChartSeries and the QCustomPlot redraw behind it run as if they were our own arithmetic. Whatever flags or control-word changes the chart leaves behind reach the next fp::checked. The fp_guard rule says every call out of a Guard into foreign code goes through a ForeignCall. Wrapping each call site in the sweep would work, but it is easy to forget at a new caller. So I make clear() and setPoints() non-virtual public wrappers that open an fp::ForeignCall and forward to private virtuals doClear() and doSetPoints(). Then no caller can skip the isolation.

Every implementer has to rename its overrides. That covers ChartSeries in its header and source, with the log-axis comment moving onto doSetPoints, and the test doubles StoringSeries and StoredSeries. MessageSink and ReportSink are getting the same treatment. On entry, ForeignCall raises any of our faults still pending, so a forgotten check now throws at clear() or setPoints(). The guard tests pin down that flags and words set inside the foreign call are dropped, also when the foreign code throws, and that our own faults still count afterwards.